The pair-review test file has grown beyond its subject. It checks run-building and review behaviour, but it also tests display helpers: the location colour a slot gets and the marks showing which facts two files share. To do that it has to pull in the pair display header. It also carries cases that overlap with others, such as a second deleted-record row and an empty-source check. The form test has the same problem, with a twip-by-twip layout table and a keyboard-delete case. I want these suites to cover review logic only, so that display or layout changes don't break unrelated tests.

Right now this test file does two jobs. Most of it drives a PairReviewFixture through run grouping, the forward walk, deletes and unload. Near the end, though, locationColours and agreement call locationColour and agreementMarks directly, on hand-built ImageFacts and FactsText values. Those are pure presentation helpers from review/pair/PairDisplay.h. That include is the only thing tying this review-logic test to the display layer. Any change to how a temporary directory is detected, or to how the six agreement marks are ordered, would break a test whose purpose is review behaviour.

I plan to remove both of those data-driven tests and the PairDisplay.h include together. Nothing else in the file should need the header once they are gone. I'll confirm that by building. If a FactsText or ImageFacts name turns out to be reached only through that header, the compiler will say so. Before deleting, I also need to check whether a display-focused test covers the same rules elsewhere. Those rules are: "templates" counts as temporary, the IFCD wins over temporary, a case-different IFCD falls back to Default, and an icon has no dimensions mark. If nothing covers them, I should move the tests rather than drop them. Keeping them here is the option I'm trying to avoid.

In the run-grouping data, the row "never starts on a deleted record" is built by copying the deleted list and moving the D tag from the second record to the first. That probably overlaps with "a deleted record inside a run", since both test how a D tag shapes the reported runs. I'll drop it. I'll still check that at least one remaining row exercises a deleted record at a run's first position. If none does, that edge case deserves a leaner row of its own.

emptySourceUnloads sets every row's ACTIVE to either "X" or " " according to the preMatch flag. It then expects open() to fail, the prompter to say "No files to review...", and nothing to be written. That behaviour belongs to the pair review itself, so dropping it is a judgement about redundancy, not about layering. Before removing it, I'll look for another test that already pins the empty-source message and the no-write guarantee. If I can't find one, I'll keep a single case rather than the two-row table.

The form test has the same split. controls compares every button caption and every label caption except lblSTATUS's, and compares each control's geometry with a twip rectangle divided by 15. That makes it a layout snapshot, which breaks on any cosmetic move. deleteFromTheKeyboard duplicates what the click-driven delete tests probably already cover: the confirmation text, whether the file still exists, the status line, and the D tag. I'll remove both there too, and leave firstPairOnShow and the search-count test untouched.

Nothing in production code changes, so the checks are that both test executables still build and all remaining cases pass. The tests that must survive are the core review guarantees: the walk writes the reference RECNUM, unload records StoppedAtRecord, and deleting on an empty side shows no prompt and leaves the tags blank. If the colour and agreement rules move to a display test, that test should assert exactly the same expected values as the current rows.